When the network link breaks during a transaction's commit, the client cannot tell whether the server kept the changes. Today this looks like an ordinary failure. A dataset may then treat its stored changes as still pending and apply them a second time after reattaching, which duplicates inserts or repeats deletes. The user should instead be told that the outcome is unknown.

Today, when End or EndRetaining gets a failed status while committing, the transaction leaves itself open and throws StatusError(status). Only a rollback notifies clients that it ended. Clients therefore hear nothing when a commit's answer is lost. If the link broke after the server received the commit, the dataset probably still regards its applied changes as pending. Closing the database or applying again would then resend them. I want a distinct client callback, TransactionOutcomeUnknown, with an empty default. It should be fired only when the commit flag is set and the error reports LinkLost. A rollback failure, or any other commit error, keeps the current path.

I will put this in one helper, CommitError, used by both end paths. The helper also swaps the user text for the unknown-outcome wording, so the message says it cannot be known whether the changes were kept. The dataset overrides the callback to mark its stored changes, and it needs a way to settle them later. The test should use a proxy that drops the commit's answer. It should check that the rows did reach the server and that three changes are of unknown outcome, both before and after close. It should also check that reattaching and applying again does not store them a second time.